When a store link is opened on the desktop, the reported outcome is unreliable. The handoff to the browser is treated as success whether or not the opener program actually ran and succeeded, so failures go unlogged. The app should learn whether each link truly opened and log the reason when it did not. It must do this without blocking the UI thread while it waits.

Right now openStoreLink calls store::openURL synchronously and logs the error description when the Status is not ok. On the store side, openURL checks that xdg-open is on the PATH and then hands the link to SDL_OpenURL. SDL starts the opener from a child process and reports success regardless, so an xdg-open that exits with an error or dies from a signal is never noticed. Knowing the real outcome means waiting for xdg-open to exit. That can take a while because it finds and starts the browser first, and doing that wait on the main thread would stall the app.

So the store side becomes a LinkOpener object that spawns xdg-open itself, awaits each process on its own thread, and reports through a completion. openStoreLink takes the opener and a link. It logs from the completion, which means the log call happens on the awaiting thread, except when no xdg-open is found, where the completion runs on the caller's thread inside open. In runWindowed, the opener lives beside the main queue. services.openURL becomes a lambda capturing it by reference, which is fine because the services do not outlive runWindowed. At shutdown, the destructor stops awaiting, so outcomes still pending are dropped rather than waited for. A comment should say so. Tests should pin down three things: a missing opener is reported with the reason, a failing exit status is reported, and waitForOpeners delivers every outcome.